The calculator cannot reduce a control traverse or a levelling line. Today a surveyor has to leave the tool to adjust a traverse's angles and coordinates against known control, or to balance a run of levels between benchmarks. We want `corvane-calc traverse` and `corvane-calc level` commands. Each should read a line's observations as rows, one per station or section, in the order of travel, and take known points from a control file. Each should write the adjusted table and a closure line, flagging a closure over its limit. The help should document both modes, their row shapes, and what the exit status means for them.

The command-line reader keeps a fixed `kModes` table that maps words to `reading::Mode`. It has thirteen entries, ending at "rezone". A mode is recognised only through that table, so neither "traverse" nor "level" can be typed, even once the reader library's `Mode` enum carries `kTraverse` and `kLevel`. I'll add both words and grow the array from 13 to 15. The enum puts the two new values between `kDistanceIntersect` and `kGrid`. That matters for the range checks `IsTransformMode` and `NamesKnownPoints`, but not for this table, which is searched by name.

Options come next. `TakeOption` tries the transform table first when the mode is a transformation. After that it tries the sheet options and then the transformation options as a fallback. The control lines need their own options: `--control`, `--start`, `--end`, `--backsight`, `--closed`, `--grade` and the rest. Some of these only make sense for one of the two modes. So I'll give `Reading` a `reading::ControlOptions control` and try `TakeControlOption` before the sheet options. I'll pass it the mode as an optional, because a mode word may come after its options. The transform table keeps first claim when a transformation mode is already known. I'll update the comment above the function, since the two tables may share an option name and the order settles which one wins.

`CheckComplete` currently moves straight on to building a `SheetRequest` once a mode is known. The control options have to be turned into a job there, through `ControlJobOf` with the control, sheet and mode. I'd rather call it for every mode than only for the control lines. That way a `--start` given to, say, forward is refused instead of silently ignored. This assumes `ControlJobOf` returns an error for control options given outside a control mode. I still need to check that in its implementation.

For a control line, a transformation option is an error, and `OptionNotForWord` reports it. Values given on the command line and `-i` files are refused together. Those values are the rows themselves, and mixing the two sources would make the order of travel unclear. On success the job moves into `options.control`, and the function returns before any sheet request is built. Whatever runs the line afterwards reads the rows and computes the table once every row is read. That happens elsewhere, so I don't have to handle it here.

The usage text has to cover both synopses. A traverse takes `--start` plus either a backsight or a start azimuth, and can optionally close on an end point. It also has a `--closed` form. A level run takes `--start` plus exactly one of `--end`, `--closed` or `--out-and-back NAME`. The text also needs each mode's row shape, its output columns, the closure line, and a paragraph covering several points:
- packed angles, with "-" where a station takes no angle;
- the last station carries no distance;
- a zenith angle turns the distance into a slope distance;
- corrections are whole seconds and millimetres;
- the OVER_ markers and UNCHECKED for an open traverse;
- `--points` output reads back as a control file.

`ControlOptionsHelp()` joins the options block. The exit-status section changes meaning for these modes. A closure over its limit gives status 1, and the table is still written. Rows that do not make a line give status 2.

Tests should pin down several things:
- "traverse" and "level" parse to their modes;
- a control option before the mode word is still taken;
- a transformation option with traverse is refused;
- values plus `-i` is refused for a control line;
- a control option under a non-control mode gives an error;
- `options.control` is set for a valid level command, and no sheet is built;
- the help text mentions both modes.